Several of the camera page test files no longer match the project's formatter style. When the formatter runs over them it rewrites the parameterised test instantiations and a few long signatures and expectations, so every unrelated edit to these files picks up layout noise, and any format check fails. The colour-correct page tests are one such file, along with the USB parameter, video and main-window tab tests. I want these files laid out exactly as the formatter produces them, with every test case, value, comment and name unchanged, so that future diffs show only real changes.

The colour-correct tests build their cases through five INSTANTIATE_TEST_SUITE_P blocks: ColorCorrectBar over BarCase, ColorCorrectMove over MoveCase, ColorCorrectTyped over TypedCase, ColorCorrectRefresh over RefreshCase, and ColorCorrectDefault over DefaultCase. Each was wrapped by hand. Some break after the opening parenthesis and indent the arguments four spaces. Others keep the suite name on the first line and align the rest under it. Two RefreshCase entries squeeze several assignments to CameraParams fields into a one-line lambda, and one of them then continues the case on a second line. The formatter makes a different choice in each block, so its output differs from the file.

The cause is layout alone. For every call it picks between keeping the first arguments on the opening line or breaking straight after the parenthesis, and it uses whichever fits the column limit with fewer breaks. For the Bar and Typed blocks it prefers alignment under the opening parenthesis. For the Move and Default blocks it prefers the early break. A lambda with more than one statement gets expanded to one statement per line, with the later case arguments on a line of their own. In the other test files the same pass breaks an over-long start signature in the video tests and an EXPECT_EQ in the USB parameter tests, and gives each TabCase field its own line in the main-window tests.

I could pick a house style and wrap these blocks by hand, or relax the formatter configuration so the current layout is accepted. Neither holds up. Hand wrapping drifts again the next time someone adds a case. Changing the configuration to fit a handful of test blocks would reflow the rest of the project. So I will run the existing formatter over the affected test files and accept its output as it is, without changing any token.

I need to watch a few things. The comments inside the value lists carry meaning: the all-channel brightness on the two models with an all-channel contrast, which models show the all-channel contrast, the black level of 0, the all-contrast box, and types outside the lists. Each must stay directly above the case it describes, and the formatter keeps line comments attached to the following argument. The expanded lambdas must keep the same assignments in the same order: gain, rGain, gGain, bGain in one, and gain, rGain in the other. The order of cases within each Values call decides the generated parameter indices, so nothing may be reordered. The formatter does not reorder arguments, but I will still compare the two layouts token by token.

Nothing outside these test files should change. No production code, fixture helpers such as W, start or makePage, or suite names are touched. The main-window TabCase entries keep their test-name strings, so generated test names stay the same. I will check the whole set of test files in one pass, so the format check passes afterwards rather than only for the colour-correct file.

No new test is needed. What has to hold is that the formatter run over these files reports no further changes. The suites must also build and produce the same list of parameterised cases as before, with the same count per suite and the same expected writes, for example W(4, 77) for model 219660 on bar 1098, and the Set Default groups with their exact write sequences. If any case count or name changes, I have altered content rather than layout and should back it out.